When another program rewrites the data file, the scheduler tick's reload always replaces the table and logs the reload. It does this even while the file is still empty or half written, and even when the user keeps their unsaved edits. The tick needs to know when nothing was replaced, so it doesn't clear state, refresh or log a reload that never happened.

Today the tick-parts interface declares ReloadDataFile returning void. ReloadChangedDataFile therefore has to assume the table was swapped. Afterwards it clears gCmdLineDataFile, refreshes the window and writes the "Update (reload) data file." log entry. The new reload logic can stop short in two ways. It can leave a file that is not whole alone and retry on the next check, or the user can keep the edits. Those cases must not look like a reload. I could have the tick inspect the table afterwards, but that is fragile. A plain bool, true only when the table is the file's now, is simpler and matches the comment I'm adding.

So the interface, the real implementation and every fake need the new signature. One fake returns false and the other two return true, whether or not they replaced anything themselves. Tests should pin down that a truncated, then refilled file gets no prompt, keeps the table and names, and logs no reload until it is whole. A save deferred while the table is held should follow the next reload.